The renderer's animated mouse cursor does nothing today. Drawing, advancing and moving the cursor are empty stubs, and nothing turns a cursor file into an animation. The sample program is meant to show the data folder's named cursors over the pictures. For that, a sprite animation (.sat) has to be able to serve as an animated cursor: the renderer can load it, advance it and ask it to draw. A sprite animation also needs a way to report its bounds, over all frames or over one frame. Pictures may still draw nothing until drawable geometry exists.

At present CGSpriteAnimation derives only from CEditParams. The header comment lists Draw, HitTest, the bounding-rect queries, SetDrawFiltered, OnCreateResources, OnReleaseResources and CreateDeviceResources as things that come later with the drawable geometry. On the renderer side, DrawAnimatedCursor, AdvanceCursorAnimation and MoveDeviceCursor are empty bodies. A cursor therefore has nothing to animate, and the animation has no surface the renderer could talk to.

I will make CGSpriteAnimation also implement IQXRCursorAnimation from render/cursor.h, and not write a separate cursor wrapper class. The animation is already reference counted, so GetCounted can just return this. AdvanceCursor maps directly onto Update(dt, nullptr, nullptr). A wrapper would only forward calls and would add a second lifetime to manage.

Draw has to exist because the interface requires it. It still can't draw the palette's pictures, because those need the drawable geometry. It will check m_blDrawable, a null renderer and a valid current frame, and then return false. The drawable flag is raised in OnCreateResources and CreateDeviceResources and lowered in OnReleaseResources. The renderer can then call Draw at any time without touching released resources. SetDrawFiltered only stores m_blDrawFiltered for now. HitTest, the transformed bounds and the editor table's palette element access stay out until the drawable geometry exists, and I will rewrite the header comment to say so.

Bounds can be computed now, because the serialised geometry already holds its faces. For each layer that has a geometry, I take every face vertex and transform it by that geometry's own matrix. The union runs over every layer of every frame, or over one frame. Frame and layer placement and visibility are deliberately left out, and the comment will say so. The union keeps the depth of the first rectangle it meets. Within a single geometry, z is the minimum over its vertices.

Edge cases to cover:
- A geometry with no face group or zero faces contributes nothing.
- When no layer has a geometry, the call returns false and leaves the output untouched.
- GetFrameBoundingRect rejects a negative frame index and a null frame.

Other work that goes with this:
- Add InstallCursorAnimationLoader so the renderer's cursor loader produces sprite animations. The program calls it once at start-up.
- Replace the renderer's cursor stubs with real bodies.
- Add sample data for sprites and cursors.
- Wire the sample program to set cursors on WM_SETCURSOR and WM_NCMOUSEMOVE.

Tests should pin down:
- The union over frames versus a single frame.
- A false result on empty animations and on out-of-range frame indices.
- That the depth comes from the first rectangle.
- That Draw returns false before resources are created and after they are released.
- That AdvanceCursor moves the current frame forward just as Update does.